The "一覧表示" (list view) and "編集可能" (editable) buttons in the expense-item settings form are plain checkable Qt buttons. Every other frame button is a speed button that latches down. These two should latch the same way: each stays down while it is on, and a second click releases it. Releasing the list view must still release edit mode, hide the edit button, and bring back the record panel and grid-position controls. The tests should drive the buttons by mouse click and check their down state.

Right now FrBtnItiran and FrBtnEditGrid are set checkable and wired through QAbstractButton::toggled. The lambda on FrBtnItiran shows or hides STGridPos, ChkBoxNonVisible and PnlRecord, and when the button goes off it calls setChecked(false) on FrBtnEditGrid. FrBtnEditGrid's toggled goes to listEditToggled. That mixes two models: checkable state for these two, speed-button latching elsewhere. The tests then poke setChecked directly, which never goes through the click path a user takes.

I want TMySpeedButton's own latching instead. A nonzero group index makes a button latch, and AllowAllUp lets a second click release it. I give each button its own group, 2 and 3, so the two never release each other. The listeners move to TMySpeedButton::downChanged, and the cascade calls SetDown(false) on the edit button. Keeping setCheckable with toggled would leave two sources of "on" state on one widget, and SetDown/down() would disagree with isChecked(), so I drop checkable entirely. I should confirm that SetDown emits downChanged even when called from code, not only on a click. Otherwise listEditToggled won't run when list view switches off and the grid would stay editable. I should also check that the downChanged signature is a single bool, so it fits both the lambda and listEditToggled.

The tests should use QTest::mouseClick and read down(). After clicking into edit mode, the test should assert the button is down and that the confirmation dialog was answered. After clicking list view off, it should assert both buttons are up and FrBtnEditGrid is hidden. It should also check that MyDBGrid1 is not visible, STGridPos is visible, and the edit triggers are back to NoEditTriggers.